An index page for a folder with a very large number of files is held whole in memory until the end, and only then is it written to disk. The text is moved aside into chunks every few files, but it is still all kept, so memory use grows with the size of the listing. We want such pages to go to disk while they are being generated. The old page must stay in place until the new one is fully written. A cancelled or failed page must leave the old file untouched and leave no stray temporary file behind.

Today PageOutput appends text to the builder's page text. Every kFilesPerChunk files, CountFile copies that text into builder_.page_chunks at its exact length and clears it. AddMarker records a byte offset in markers_, because the folder-anchor table is only built at the end. At save time, write_page calls BuildAnchorTable and hands Pieces(anchor_table) to Env::WritePiecesSafely. So every byte of the page is still held at once, split across chunks. The only saving is that the page is never joined into one copy.

My plan is to give Env a way to start a safe write and feed it text incrementally: StartSafeWrite returns a CSafeFileWrite with Append and Commit. The default implementation keeps the text and calls WritePiecesSafely at Commit, so existing environments keep working. PageOutput gains StreamTo. StreamTo writes everything produced so far through Pieces with the anchor table filled in, then drops the chunks, text and markers, and keeps the anchor table. From then on, AddMarker appends the table directly instead of recording an offset, and CountFile appends the pending text to the write rather than copying it aside. Commit flushes the remaining text and commits. I could switch to streaming from the start, but the anchor table is not known until the files are read. I also don't want to create a temporary file for a folder that turns out to be unreadable. So write_page starts streaming only once `read` is true and `files.size() >= stream_from_files`. That point is just before WriteFileTable, when BuildAnchorTable already has what it needs. This means output_path has to be computed earlier than it is now.

Edge cases matter here. If an Append fails, write_ok_ latches false, later text is discarded, and Commit reports failure without committing. If the run is cancelled, PageOutput is destroyed with the write uncommitted. Its destructor has to be defined where CSafeFileWrite is complete, and the write must then leave the old file alone. `moved_` must still count streamed bytes so that size() stays right.

The wrappers need updating too. CListingPrefetch must forward StartSafeWrite to its inner environment. CListingCache must downgrade its held listing on commit, the same way it does for WritePiecesSafely. The POSIX environment needs a real temp-file-and-rename target. Tests should check that a streamed page comes out byte-identical to a held one, with the anchor table at every marker both before and after the switch. They should also check that dropping a streamed page leaves the old file and no temporary file, and that a failed Append makes Commit return false.